Every call to the Lawson–Hanson NNLS solver begins from an empty active set. During an L-curve sweep each λ's problem lies close to the previous one, so most of the work repeats passive-set changes already found. The solver should accept an optional nearby solution, for example the previous λ's amplitudes, as a starting point. It must still reach the same optimum as a cold start, only with fewer iterations.

At present solve_lawson_hanson starts with every variable at zero and adds columns one by one, and the sweep calls it through solve_nnls on the shared reduction. I plan to add an optional `start` pointer, threaded through solve_nnls, that seeds the passive set from the columns positive in `start`. Each of those columns is factored with the usual Householder step, and columns whose remainder is at round-off level are skipped, the same dependence rule the main loop uses. Then columns are dropped until the least-squares solution on the passive set is positive. That leaves a state the method could have reached itself, so the unchanged optimality test ends it at the same optimum. I am not just copying `start` into x, because that could leave x infeasible or not least-squares on its set. A start with the wrong size is ignored.

The test should cover several starts: the optimum itself, its complement, all ones, and a random vector, which has negative entries. Each run should meet the KKT check, the cold objective, and nonnegativity. The warm x should match the cold x only when rows ≥ cols, since only then is the minimiser unique. Starting from the optimum should take at most one iteration.